When a section file carries bar layouts and a reinforcement design is run for a column loaded about both axes, the design window shows the bars it judged, for example the same count in a layer at a different diameter. Applying that design in the main window only writes the new layer areas. The bars kept for the section stay as they were, so a section saved afterwards no longer checks the way the design did. Applying should carry the judged bars along with the areas. Undoing the design should bring both the old bars and the old areas back.

The design dialog, TDoborZbrojenia::licz, calls dobierz_zbrojenie with the form, the column, the loads, the chosen layers and a progress callback. Its result exposes znaleziony, and it also exposes an optional prety, the bar layout the design judged. When the dialog's apply button fires, Tfrm_rozuvoduz::Dobierz_Zbrojenie_Click stores the previous area texts in przed_doborem_, enables the undo action and calls wpisz_zbrojenie with the new areas. Cofnij_Dobor_Click restores those texts. porzuc_cofniecie clears the undo state. Nothing in that path touches the bars held by werdykt_, so the bars still come from the file. For a design about both axes this is the gap: the areas change but the bars they describe do not.

The first need is that the design sees the file's bars at all. I will pass przekroj->prety as an extra argument to dobierz_zbrojenie. The engine then works from the real layout and can report the bars it actually checked. I still need to confirm that the engine's signature accepts this argument and that it fills wynik->prety only for the both-axes case.

In the apply callback, if the result has prety, I will save werdykt_->prety() into a new optional, prety_przed_doborem_, and then call werdykt_->ustaw_prety with the judged bars. I do this before wpisz_zbrojenie writes the areas, so the recalculation runs against the new bars. I reset the optional first, so a design without bars cannot leave stale bars from an earlier design to be restored. Cofnij_Dobor_Click restores the saved bars when there are any, and then runs the existing porzuc_cofniecie and wpisz_zbrojenie path. porzuc_cofniecie also clears the saved bars. That way any action that drops the undo, such as the user typing, drops both pieces together.

One could instead rebuild bars from the areas when the file is saved. But an area does not determine a count and a diameter, and the design already knows which ones it judged. Keeping the bars beside the areas in the same undo step is simpler, and it is exact.

Edge cases: the result may have no prety, and then the behaviour stays as it is now. If the user edits after applying, the undo is dropped, and the bars stay those of the design. I should check whether werdykt_ keeps the bars when wpisz_zbrojenie recalculates. If that recalculation rebuilt the bars from the areas, setting them first would be pointless.

The test writes a section file with layers 1, 3 and 5 as 3, 2 and 3 bars of fi 20, and fills the matching area texts with format_dokladny(pole_warstwy(...)). Layers 2 and 4 are set to zero, with a combination that has both My and Mz, and the file is opened in the window. It runs the design and requires a found result with bars. It expects layer 1 to keep 3 bars at a diameter other than 20, then applies the design. It saves the section, reads it back with czytaj_plik_przekroju, and checks that each of the three layers matches the designed count and diameter. Finally it calls Cofnij_Dobor_Click, saves again, and expects the saved bars to equal the original p.prety exactly.